The main window's only menu is "&Show Forms", so there is nowhere to look up the program's version or other basic details. There is also no way to find out where the channel name set file actually lives. When the program folder cannot be written, that file is kept in the user's data folder instead, so users editing channel names cannot tell which copy is in use. I want a "&Help" menu after "&Show Forms" with an About entry that shows this information, including the channel name set file's location. The existing form items should stay as they are.

Today `MainForm::buildMenu` builds one menu, "&Show Forms". Its items carry the object names numMF, numLFE, numChname, the numNull separator and numExit. The start-up test pins this down: the window title is "ORVA Rev1.06" and the menu bar has exactly one action. The channel name set file is placed by `chnameset::locate`. That function takes the program folder, the user folder and a writability check. If the program folder is writable, the file stays there. Otherwise the user-folder path is used, seeded from the program copy when the user has none, and any user copy already there is kept. So the path really does move between installs, and nothing in the UI tells the user which one applies. `MainForm` already holds the resolved path in `m_services.chNameSetPath`, so the information exists and only needs a place to be shown.

I plan to put the Help menu in a small about-box unit. A call such as `about::addHelpMenu(menuBar(), this, m_services.chNameSetPath)` at the end of `buildMenu` hangs the menu on the bar after "&Show Forms". I could add an About item inside "&Show Forms" instead, but that menu is about opening editors and ends with Exit. The start-up test also checks its item names in order, so mixing in an unrelated entry would blur it. A separate menu keeps the form items unchanged and lets the about box own its own contents. The about box also only needs the menu bar, the form and the path string passed in.

For this test file, the main consequence is in `startUp`: the bar now has two actions. The first must still be "&Show Forms" with its items unchanged, and the Help menu comes second. I'll update the count to 2 and note the order in a comment, so the index-0 checks that follow remain meaningful.

The `chNameSetLocation` and `canWriteFile` tests in this file have never really been about the main window. They exercise `chnameset::locate` and `chnameset::canWriteFile` directly against a temporary folder tree. Now that the location is something the Help side reports, those cases probably belong with the about-box and location tests in their own test file rather than here. I'll move them out, drop the `app/ChNameSetLocation.h` include, and trim the header comment, which currently says this file covers where the file lives. I still need to check whether helpers and includes such as `writeFile`, `readFile` and `QTemporaryDir` are used by anything left in the file, and tidy them if not.

The edge cases those moved tests cover must survive the move unchanged. A writable program folder keeps the file there, whether or not a copy exists. An installed program with a program copy seeds the user folder, and the seeded file must be owner-writable. An existing user copy is not overwritten. With no file anywhere, nothing is created. The `canWriteFile` probe must leave no file behind on a fresh path and must not disturb existing content. It must also report false when a parent in the path is a plain file. I'll confirm that the destination file registers these slots, so the cases are not quietly lost.

Beyond the count in `startUp`, the new tests should check that the second menu is titled "&Help" and that its About entry shows the same path `MainForm` was given. They should also confirm that the exit tests, which trigger "ExitMune" and the numExit item, still behave exactly as before with the extra menu present.